The help and update links open the browser or Explorer through the shell from our own process. Since the program runs elevated, whatever opens inherits those rights. These pages and folders should open as the ordinary signed-in user, and a failed launch should still be ignored quietly.

Today OpenThroughShell calls ShellOpen directly. ShellOpen wraps ShellExecuteExW in the current process, so the browser or Explorer that handles kHelpPath or the kUpdatePath address becomes our child and carries our elevated token. Dropping to a restricted token in-process is not the same as the user's own session. Instead I want the launch to come from the desktop shell the user is signed in to. I'll put that in a new helper, OpenAsSignedInUser, in a desktop-shell header, and point OpenThroughShell at it. The g_opener indirection stays, so callers and test substitutes keep working. The old contract also stays: a failed launch (no browser, no network) is ignored and the program goes on.

The helper probably needs to hand the target over as an argument rather than as the file itself. So ShellOpen gains an optional parameters argument, which defaults to nullptr so existing callers are unaffected. A test should pin down who the parent is. The probe program, when it runs without arguments next to a ".parent" marker, writes the id of the process that started it. The test then checks that this id is not the test process's own.